Before a mailing goes out, the mailer should be able to tell the user which customers in the address file are on the unsubscribed or bounced lists, and why. That way nobody is surprised when the send run leaves them out. If a list can't be read, the check should report that error instead of guessing.

Today InputChecks offers checkMailerInput, which only validates the form fields, so nothing here looks at the suppression lists. The send run now reads them through SuppressedAddresses and, unless suppressed customers are to be included or no lists folder is given, leaves out every listed customer. It names each one as "address (why)" in outcome.suppressed. The user should see the same list before sending. I'll add a small function beside checkMailerInput. It reads the lists folder with SuppressedAddresses::read, walks addressRecords(readTextFileLines(addressFile)), and collects lists.why() for each listed address in the same "address (why)" form. The log's parsing of that form depends on it staying the same.

It clears the output first. It returns false with the read error, so a broken list shows up the way it does in SendRun rather than looking like "nobody suppressed". If both lists are empty it returns true without reading the address file. Tests should cover an unreadable list, empty lists, and the order and text of the entries, e.g. "bounced" with a date and reason. The caller in the UI still needs wiring and a look.